Registry paths written in the package are understood differently from step to step, and only partly. Today a path has to start with HKLM, HKCU, HKCR or HKU, by the short name and followed by a backslash. Full root names, HKCC, HKDD and a bare root such as "\HKLM" are not accepted. There is also no way to write a value once for every user profile on the machine. The registry entries step is about to be added to the installation, so every step that names a key, including the uninstall extras and the install-folder value, needs one syntax. That syntax should also support an all-users prefix, "\HKAU\".

At present the only parser is splitRegistryValuePath. It drops one optional leading backslash and matches "HKLM\", "HKCU\", "HKCR\" or "HKU\" case-insensitively. It then splits at the last backslash into key and value and returns false for anything else. Value paths in registerForUninstall and the install-folder value both go through it. A step that names a key rather than a value has nothing to call, and the registry entries step that is coming needs exactly that.

Widening splitRegistryValuePath is not enough, because it only yields a root. "\HKAU\" is not a root: it means the subkey in every loaded user hive under HKEY_USERS. So I am adding a KeyPath holding root, an allUsers flag and the subkey, built by parseKeyPath. parseValuePath sits on top of it for the value form, and keyPathPrefix maps a root back to its prefix. The prefixes are tried in a fixed order, HKLM, HKCU, HKCR, HKU, HKCC, HKDD. Each matches by short or full name in any case, and a prefix alone names the root itself. When nothing matches, the caller reports kBadKeyPath, which is 161 (ERROR_BAD_PATHNAME). That lets the existing logging through systemErrorMessage produce a real message. I am keeping splitRegistryValuePath declared and noting in its comment that it refuses the all-users prefix.

A single key cannot stand for all users, so openKeyPath returns kBadKeyPath when allUsers is set. forEachUserHive creates the subkey in each hive and calls a body for each one, skipping hives that fail without reporting them. If the subkey is empty, it uses the hive key itself. userProfileHives lists the subkey names under ProfileList and drops profiles whose hive is not loaded. Without ProfileList it enumerates HKEY_USERS and filters with isUserHiveName, which excludes ".DEFAULT" and "_Classes" hives. registerForUninstall switches its extra values to the new path. Because per-hive failures are silent, only errors on single-key paths get logged there. The install-folder value moves to parseValuePath as well. RunContext gains UninstallRecords so the new step can record what it changes.

Tests should cover several parses. Each short and full name should work in mixed case, with and without the leading backslash. A bare "\HKLM" should give an empty subkey, and "\HKAU\X" should give Users with allUsers set and subkey X. An unknown prefix should return false. parseValuePath must split at the last backslash. isUserHiveName should reject ".DEFAULT" and a "_Classes" name, and openKeyPath should refuse an all-users path.